When a single task row or card paints, it indexes every project in the store just to find its own one. With many projects and frequent repaints (hover, checking), this is wasted work. A single row's look should find its project directly. List-wide looks should keep indexing once.

Today TaskRowContext's constructor walks store.projects() into m_projects every time it is built. TaskListRow::look() builds a fresh context on each call, just to produce one row's look. So every repaint rebuilds a hash of all projects and then does a single lookup. TaskCardContext does the same when the layout isn't project, and TaskCard::look() also builds one per call. The index pays off when one context serves a whole list or column. For one row it is pure overhead.

I'll add a defaulted flag (manyRows / manyCards, default true) so existing list and column callers keep the index. Rows and cards pass false. The context then keeps a pointer to the store and asks m_store->project(task.projectID) directly. Caching one index per widget would go stale when projects change, so I'm not doing that. A test should check that both paths give the same project for a known id, an unknown id, and no projectID. For cards it should also cover the project layout, where the project stays unset either way.